The neighbour-year rule lists and reads a source folder by its plain path. Between the scan and the run, a folder can be swapped for a link, and then the rule reads images from somewhere else. The rule should read a file's neighbours in the same folder the run opened for its sources. When that folder can't be reached that way, it should count no year.

Today `SiblingYearCache::folderLocked` runs a `QDirIterator` over the folder's path. `noteChanged` calls `countedYear` on the file's path. Both go through whatever sits at that name now. The run itself, though, reaches its files through folders it holds open. So the neighbour years could come from a different tree than the files being decided. I'll give the cache an optional reader callback, held under `m_mutex`. The callback hands the caller a path through the opened folder, or returns false when the folder can't be reached. A small `reach` helper falls back to the plain path when no reader is set, so current users don't change.

An unreachable folder leaves an empty `Folder` and no year. I cache that result rather than retrying. The calls to `reach` leave its result unused on purpose. The run loop must install the reader using `readInSourceFolder` and `pathThroughFolder`. `countedYear` should also skip symlinked entries. Tests should check two things. A folder swapped for a link after the scan yields no dominant year. A symlinked image inside a folder isn't counted.